In the generation preview, the titles above the large and small images can run into each other or into the large image. The overlap is easiest to see when the subtitle "(aligned on NxN grid)" is wider than the small image, and it happens in languages with longer captions or in a narrow pane, such as the narrow pane on a 1400×1000 screen. The titles should always stay clear of both images and of each other, and the preview should stay inside the control. The preview should still read cleanly whatever the language and pane width.

At present the paint code works out each title band itself, inside vmGenerationReportCtrl::PaintPreview. It measures the title and subtitle, takes the larger of that width and the image side, centres the band on the image, and puts it 40 scaled pixels above. The layout function ComputePreviewLayout knows nothing about these widths. It places the images without the texts in mind, so a wide subtitle beside the small image can spread left over the large image or its band, or off the right edge. Nothing in the layout can be tested for this, because the band geometry only exists at paint time.

I'll pass the measured title widths into ComputePreviewLayout and have it return the two band rectangles, largeTitles and smallTitles. The painter then only measures the text and draws into the rectangles it gets back. The other option is to keep patching the drawing code, but that leaves the geometry untestable and split across two places. Once the images and bands are placed together, the layout can also move the images when a band needs room.

In the side-by-side case, the small band has to start at least a scaled 8 px gap past the large image's right edge. Where the two bands share lines, it also has to start past the large band's right edge. If that pushes it past the right edge of the control, it slides left as far as it stays clear. After that, both images shift left into their margin, bounded by the smaller of largeAt.x and largeTitles.x, so nothing goes below x = 0. The vertical stacked layout needs no such shift. The bands still sit directly above their images, at the same height as before.

The tests should check a range of cases: the narrow 366×270 pane with and without the grid, a wide pane, a small image nearly as large as the large one, and the stacked layout. For each, they should check that each band ends one pixel above its image and is at least as wide as its text and its image. Every rectangle should stay within 0 and w−1, and there should be no intersection between the small band and the large image, between the two bands, between the large band and the small image, or between the two images. Separately, the laptop layout test should now run in every interface language.